Comparing two long PDFs page by page is slow: every page pair is analysed one after another on a single thread, even on machines with many cores. The comparison should spread the page analysis across threads (honouring the --threads setting, with a sensible default when it is unset) while producing exactly the same report, in the same page order, whatever the thread count. Memory must stay bounded on very large documents. Directory runs, which already use several worker processes, should not oversubscribe the machine by default.

Right now compare_docs walks the common pages in order. For each index it pushes the pair, analyses page i of both documents into PageSummary values, calls compare_summaries straight into out, patches page_a and page_b on the entries it just appended, and frees both summaries. It is serial, and because it appends into the shared DiffList it cannot simply be split across threads. The filtered comparison path elsewhere has its own compare_pair that does the same analyse-compare-patch sequence into a shared list.

I want a per-pair function, compare_page_pair, that analyses both pages, compares them into a local DiffList numbered on B's page, sets page_a and page_b, and returns the entries by value. It has no shared state, so it can run under parallel_map, and the filtered compare_pair can reuse it when no ignored region applies. The work goes in batches of kPairsPerBatch pairs rather than all at once, so only a batch's results are outstanding at any moment. After each batch I merge the results in index order, pushing the pair and then moving its entries. That keeps the output identical to the serial order regardless of thread count. Mapping the whole document in one call would be simpler, but it would hold every pair's results until the end.

One subtlety: the entries no longer pass through diff_result_add, so whatever that call did to clear identical no longer happens for content differences. I set identical to 0 myself when any entries were merged. The added and removed page loops after the common range still use diff_result_add and stay as they are. compare_docs gains a threads parameter defaulting to 0, resolved by thread_count to default_thread_count() when not positive. The signature pass used for alignment can use parallel_map the same way. In --dir mode the worker processes already fill the cores, so each comparison gets one thread unless --threads is given.

Tests should check that a multi-page comparison gives byte-identical entries, pairs, and the identical flag with threads set to 1 and to several. They should use a page count above kPairsPerBatch, so batch boundaries are covered, and include a case with differences only on the last page.